The command-line tool has two gaps. A repair trusts the game folder's hash cache, so a file that was damaged without its cache entry changing is not caught. A full repair, which the user already asks for, should read every file again. Also, when the tool reports a question such as the disk-space check, it gives only the headline and drops the box's detail with the needed and free figures. That leaves the user unable to see why it asked.

In `Session::FirstFlow`, the repair command only calls `ForgetInstalledMap(flow_)`. The game flow now hashes the folder through a cache and skips files it thinks are unchanged. The flow gains a `fullHash` switch that clears the cache and reads everything. So for `CtlCommand::kRepair` I set `flow_.fullHash = options_.full` before forgetting the map. A plain repair keeps the fast cached pass, and a full repair gets a real reread. The cache is then rebuilt from what was read. Status and other commands leave the switch untouched.

In `Session::Answer`, both the `--yes` line and the stderr refusal print only `text`. A `MessageBoxRequest` carries a `detail` string, and for the disk-space question that is where the need and free amounts live. I build `asked` once: `text`, plus a newline and the detail when the detail is not empty. I use it in both question paths. That way, an empty detail leaves the output exactly as it is now. The launcher-update branch and non-question boxes stay as they are.

Tests should check two things. A full repair hashes a file whose cache entry is stale, and a plain repair does not. And a refused question prints its detail on stderr.